The C++ sources are not laid out to one consistent style. In the JSON helpers, a short function body such as isNumberCharacter sits on one overlong line, while short case labels in write() put their single return on a separate line. Other files have calls and chained expressions running past the line limit. The wanted outcome is formatting that matches the project's formatter settings everywhere, so diffs stay small and reviews focus on behaviour. Nothing should behave differently.

In this file, isNumberCharacter has its whole body on one line that runs past the column limit. In write(), the Bool, ULongLong, QString and default cases each break their single return or throw onto the next line. The formatter I am aligning to wraps a long single-line body into a normal block. It keeps a short case label and its one statement on the same line whenever they fit. The Double case is still too long to join its label, so it keeps its break. The case labels that fall through (Int, UInt, LongLong) stay as they are, and so does the braced list case.

This is whitespace only. Every expression, the fall-through grouping, the error message text and the thrown AppException stay exactly the same. The same pass touches the database code and the tests elsewhere: it wraps long calls and chains such as the user_version query, joins the one-line identifier function, and folds the short bind cases onto their labels. No behaviour changes, so no new test is needed. The real check is that the build still succeeds and the existing JSON and database tests still pass unchanged, and that running the formatter again leaves these files untouched.